An idle, focused edit box costs far more than it should. Every caret blink, and every frame change of an animated caret sprite, marks the whole edit box dirty, which also forces a repaint of whatever lies behind it. Only the caret itself changes between blinks, so the redraw should be limited to the narrow area the caret occupies. This keeps idle frames cheap.

Right now `OnTimer` calls the bare `Invalidate()` in three places. The first is when the sprite caret's current frame changes after `Tick()`. The other two are in the plain-caret path: when `m_nBlinkCount` drops below `-m_nBlinkPeriod` and is reset, and when it reaches -1. Each call dirties the whole window rect. I want a private helper that builds a rect covering only the caret's column and passes it to `Invalidate`. The rect spans the full height of `m_rcWnd`. Its x position is `m_rcWnd.left + m_rcText.left + PrefixWidth(m_nCaretPos)`. That assumes the paint code places the caret at that same offset, which I still need to check. It also ignores any horizontal scrolling of text, which is worth checking too.

The width is the larger of `m_nCaretThickness` and 1, so a zero thickness still dirties something. When a caret sprite exists, I widen it to the sprite frame's width from `GetSize(-1, ...)`, so the dirty column covers a sprite wider than the line caret. A test should show that a blink dirties only that column and that the caret still toggles visibly. I also need to declare the helper in the header.